Running a batch translation today throws away whatever document the user had open. Afterwards the editor holds an empty new document. A half-translated, unsaved text is lost, and so are its name and its place. Every file the batch opened also gets added to the recent-file list. After a batch the user's own document should come back exactly as it was: same name, same source file, same translations, still marked unsaved, caret where it was. The batch's files should stay out of the recent list.

Right now BatchTranslation::Run clears its bookkeeping, shows the progress dialog and drives the view through each file. At the end it calls view_.doc().OnNewDocument(), which leaves a blank document. Whatever was in the pane before is gone, and each open the batch does is probably recorded like a user's open, so it lands in the recent-file list.

I'd rather not keep the document in memory through the batch, because the batch reuses the same pane and store. The simplest dependable route is the document's own format. Before anything starts, I save the pane with SaveTranDoc into a QTemporaryDir. After the batch, I load it back with LoadTranDoc. Then I put back the doc's path, read_from, current_kind and modified flag, and move the caret back to its sentence and side. I only do this when there is something worth keeping: more than one sentence, any text in sentence 1 on either side, or a path. An empty pane needs no aside copy. If there is a document to keep and the temporary directory can't be made, or the save fails, Run returns false before the batch starts, so the document is never lost. The intent is that the user has already been told about this failure at that point; that still needs a look. Around the batch I switch off recorded opens and switch them back on before OnNewDocument.

The doc needs set_opens_recorded and RestoreState, and these probably don't exist yet. A test should open a file, translate one sentence, and run a batch without saving first. It should then check that fileOpened never fired, and that the title, the modified flag, read_from, the sentence count and the Korean all come back unchanged.